The sensor items can reach the chip only by raw port I/O, through a concrete chip object built from the port. On a machine where the kernel's driver owns the chip, that path is not available, so items cannot bind, read or set limits there. Items should work over either path to the chip. Where the path lacks a feature, such as the beeper, the item should skip it without failing and keep the beep flag so the raw path still honours it. Existing callers that pass a port should keep working unchanged.

Today `CSensorItem` holds a `CW83627EHF` by value, built from the `IPortIo` it is given. Everything goes through that one concrete type. `Bind` looks the pin up on the chip object with `LookupPin` into a two-byte array. It captures fan control with the free function `CaptureFanControl(m_chip, reg)`. `SetLimits` clears a fan limit by writing the raw count `NO_FAN_ALARM_COUNT` (255) with `WriteFanLimitCount`. Each of these assumes direct register access. A driver-backed path probably cannot offer a raw count write or the chip's own pin table, so the item is tied to the port path.

I will have the item own a `std::unique_ptr<IChipOps>` and add a constructor that takes one. The engine can then hand each item a fresh chip object from whatever access it was given. The existing constructor taking `IPortIo&` delegates to the new one with a `CRawChip` over the port, so current callers and tests see the same behaviour. I could make the chip a reference, or keep the concrete type and add a mode flag. A reference would leave lifetime to the engine. A flag would spread path checks through every method. Ownership plus an interface keeps the item path-agnostic.

The operations that were raw-specific become intent-level calls on the interface. `CaptureFanControl` becomes a method of the chip object. Clearing a fan limit becomes `ClearFanLimit`, so the 255 count belongs to the raw implementation and the constant leaves this file. Pin lookup no longer asks the chip. `FindPin` returns a record by name, and `PinRegister` and `PinBank` read it, so an unknown pin name still makes `Bind` return false without touching the chip. Every other read and write keeps the same arguments and the same `>= 1` success test.

The beeper is the case that needs thought. `SetBeepBit` first checks `FindItemBits`, and it still returns false when the item has no bits. After that, if the chip object does not offer `EChipFeature::Beep`, it returns true without reading or writing masks. The flag is then kept, and saved by the engine, for a path that has the beeper, rather than failing the apply. The silenced-second-CPU branch in `Bind` still calls `ReadBeepMasks` unguarded. On a path without the beeper that read probably fails and the write is skipped, while `BeepEnable` and `Enable` are still cleared. I need to confirm the driver path's `ReadBeepMasks` really fails rather than faking zeros.

Other code has to follow. The item header swaps its `w83627ehf.h` include for `chip_ops.h` and the member type. The engine needs an access object from which it can draw chip objects for its items, and it must skip SMI and set-up writes when the path lacks them. The session should pass its path's access to the engine. I will check that `FindPin` and the pin helpers are reachable from this file, and that `raw_chip.h` provides `CRawChip`.

Tests should use a fake `IChipOps` and pin down several behaviours. `Bind` fails for an unknown pin name with no chip calls. A fan `SetLimits` whose low bound gives no rpm calls `ClearFanLimit`, and a positive one calls `SetFanLimit`. Temperature limits arrive rounded to the nearest half. `SetBeepBit` returns true and touches no masks when Beep is not offered, but still returns false when the item has no beep bits. One more test should confirm that an item built through the port constructor behaves as before against a fake port.